Velmorin32 never runs the player. It starts its machine, prints that the player is not built yet, and exits with a failure. It should start the player for real, with one instance per CD-ROM drive. A second start on a drive that is already taken should bring the running window back to the front and then end cleanly.

Today RestoreRunningInstance takes the message to post as a UINT parameter. It finds the window registered under MainWindowClassName, shows it with SW_SHOWNORMAL, and posts whatever message the caller passed. The program's main is about to call it with no argument when MayStartInstance refuses a start. The only sensible message is the main window's own restore message, WM_RESTOREINSTANCE, which is defined with the main form in player/Cdmain.h. So I drop the parameter, include that header, and post WM_RESTOREINSTANCE directly. That keeps the contract in one place instead of asking every caller to know which message the main window handles. Any other callers of the old signature, and its declaration in the header, still need a look.

The edge case stays as it is. If no window is found, the function returns false and posts nothing. A test should start a first instance and wait until the ini records it as the holder of D:. It should check that this handle matches the FindWindowA result, minimize that window, then start a second instance. The second should exit with code 0 and leave the first running and restored.